The playback measurement tool does its timing arithmetic by mixing integer values into floating-point expressions without saying so. These are the rusage seconds and microseconds, the graph duration in nanoseconds, and the elapsed milliseconds. Building with strict conversion warnings flags these spots, and the noise hides real problems. The conversions should be explicit, and the reported figures should stay the same.

cpuSeconds adds the integer tv_sec fields and divides the summed tv_usec by 1e6. It relies on implicit promotion to double. In main, graph.duration() is divided by 1e9 and wall.elapsed() by 1000.0 the same way. Each of these is an implicit integer-to-double conversion that a strict warning set reports, and possibly a narrowing one, since 64-bit counts do not all fit exactly in a double. I don't want to suppress the warning project-wide. I also don't want to change the units or the formula. Wrapping each integer operand in double(...) states the intent and leaves the values untouched.

In cpuSeconds I convert the integer sums, not each field on its own. Summing in integers first keeps the addition exact, and only one conversion per group happens. The sums of two seconds or two microsecond counts won't overflow in practice. The printf line and painted / seconds already mix int and double. I'll check whether the warning set flags that one as well.

There is no behaviour to test beyond the numbers printed being unchanged. A clean build under the stricter warnings is the real check. The ZeroMoment changes that land at the same time, taking exePath and findProgramFile, are separate. This tool doesn't depend on them.